The worker pool's shared idle counter decides when runtime::g_interlock.workerIdle goes back to 1, and that decision can go wrong: the flag can stay at 0 while workers sit parked. A worker returning to wait for its next job should raise the flag every time. The pool is used for row-split jobs such as bilinear scaling, so its idle signal needs to be reliable.

Today each worker in WorkerLoop does a fetch_add on g_pool.idle and sets workerIdle to 1 only when it is the last one, that is, when the new value equals g_pool.count. It decrements the counter after its start event fires. The counter is also reset to 0 in StartWorkers and StopWorkers. That equality test leans on count being settled and the counter being exact. If count is assigned after the threads are launched, or a reset lands while a worker is mid-loop, the last-idle check probably never matches and the flag stays at 0. I also need to check how readers of workerIdle treat it.

I would rather remove the counter than patch its ordering. Each worker sets workerIdle to 1 just before WaitEvent and to 0 as soon as it is woken. That also removes the resets in StartWorkers and StopWorkers and the field in Pool. StopWorkers still forces the flag to 1 after joining the threads. A test should start a small pool, say two workers, run a row-split job such as ScaleImage in bilinear mode, stop the pool, and check every output byte.